Kit edits cannot be taken back. When I drop a single file onto a pad that holds several layered samples, the whole set is gone, and nothing tells me how many were lost. I want Undo and Redo for kit edits, with a message saying how many samples a drop replaced. A new, loaded or imported kit should begin with an empty history, so Undo never reaches into a different kit.

Right now `assignSample` loads the file into the engine. It then sets the pad's `sampleURL`, clears `samples`, and commits. A pad with six layered takes loses all six quietly. The history work is elsewhere: `commitKitChange` records into `KitHistory`, and the constructor resets the history. In this file I need two things. First, `assignSample` should tell the drummer what went. Before overwriting, I read `pad->playedSamples().size()`. When it is more than one, I set `lastHit` to "Replaced N samples on <display name>" and notify `Field::lastHit`. I do this before the commit so the count is taken from the old pad. A pad with one sample, or none, gets no message, because Undo covers that case without a warning.

Second, `newKit`, `loadKit` and `importKit` each call `commitKitChange`, and that records a step. I have them call `impl_->startHistory()` after the commit, so the document opens with an empty history instead of an undoable step back into the previous kit. `importKit` commits as dirty but still starts fresh. A test should check the exact "Replaced 6 samples on Kick" text, that Undo brings back all six (playing and saved), and that `newKit` leaves neither `canUndo` nor `canRedo` set.